The batch tool's messages print record names, folder names and file paths exactly as given. Names can hold control characters such as newlines, tabs, carriage returns or escape bytes. When they do, a summary or failure line splits across several lines, or the terminal acts on the bytes, and nobody can tell what the name really was. I want any name that contains such characters shown in quotes, with each of those characters written as a visible escape. Ordinary names should look as they do today. That keeps every report one readable line per record.

Right now `summary_line` joins the record and folder to the text with ": ", and the file goes into `with_reason` and the output_is_input message raw. The caller that prints a failed record to stderr also pastes `o.records[i]` in raw. A name with '\n' in it therefore breaks the one-line-per-record layout. Other control bytes go straight to the terminal. The option parser has a related issue: it wraps values in literal single quotes, so a value that itself contains a control character prints raw inside them.

I'll add one shared function, declared in the report header, so the batch reporter and the option parser can both use it. It takes a name and a quoting mode. In one mode it quotes only when escaping is needed, which keeps plain record and folder names unchanged in the summaries. In the other mode it always quotes, for the parser, which already puts its values in quotes. Control characters are bytes below 0x20 and 0x7f. Newline, tab and carriage return get their usual letter escapes, and the other control bytes become \x followed by two hex digits. Once a name needs escaping, backslash and single quote get a backslash too, so the quoted form cannot be misread. In a name with no control characters they stay as they are. I test each char as unsigned char, so UTF-8 bytes at 0x80 and above pass through untouched rather than counting as negative or as controls.

I'll also change every place that names a file: `with_reason`, the output_is_input case, the stderr failure line in the reporter, and the parser's error messages. Tests should check several things. A plain name comes back unchanged when quoting only as needed. The same name gets quotes in the always mode. A name with \n, \t, \r, \x1b or \x7f comes back quoted and escaped. A quote or backslash inside a name that also has a control char gets escaped. Non-ASCII bytes survive intact.